When a study log is whole but its provenance record names the wrong seed, verifying it blames the log: it reports where the log supposedly disagrees with that seed and stops. This points the user at the wrong file. Before reporting a disagreement, the tool should find out which side is wrong. If exactly one seed reproduces the whole log, it should say that the log agrees with that seed and that the provenance record is what disagrees. Verification should still fail with the disagreement exit status.

Today find_seed checks the seed from the run record first. If that check fails, it calls report_disagreement straight away. When disagreement_is_final is set, it returns EXIT_DISAGREES without searching. Otherwise it prints that the record's seed does not give this log and searches all seeds. So in verify mode a single wrong number in the JSON record comes out as a fault in the log text itself, probably with a line reference like "linea 1". That is misleading, because either the seed or the log could be at fault. The search over every seed is what tells the two apart.

I plan to stop reporting when the recorded seed fails. I'll keep the failed check in a LogCheckResult and always run the search. If exactly one seed agrees and nothing is left unchecked, I return that seed and print that the log agrees with it and that its provenance record is the one that disagrees. In final mode the status becomes EXIT_DISAGREES. In the other outcomes (no agreeing seed, several, or some unchecked), the log really might be damaged, so I call report_disagreement with the stored check before the existing messages. I use a default-constructed LogCheckResult to mean "no disagreement", so I need to confirm that its agrees field starts out true. The cost is that verify now runs a full search whenever the record's seed fails. If the true seed lies outside from..to, the old report is what the user sees.

The test should simulate a run, change "seed": 606 to 607 in the record, and run verify. It should expect exit status 5, the message naming seed 606 and blaming the provenance record, and no "linea 1" anywhere in the output.